Pasting or committing a long phrase through the input method into a text field, such as the "Find a player by name" box, produces broken results. SDL delivers a long commit as several text events of at most 31 bytes each, cut between characters. The field receives them as separate insertions, so its length rule can keep some pieces and refuse others, leaving holes in the text. The text field should receive one commit as one insertion, so that it keeps or refuses the commit whole. A key press in between still separates two commits.

Today the event pump's pump() polls SDL events one by one and hands each to handleEvent. For SDL_TEXTINPUT, handleEvent passes event.text.text straight to the view's insertText when the view is first responder. A long input-method commit arrives as several back-to-back text events, so the IME delegate sees several insertions. A text field with a byte limit checks each piece on its own. It accepts early slices and rejects or truncates later ones, and a commit that should be taken or refused as a unit ends up partly inserted. That is the cause: the field cannot tell the slices were one commit.

The fix belongs in the pump, not in every text field. I plan to drain the queue into a vector first. Then a new handleEvents walks that vector, and consecutive SDL_TEXTINPUT events get concatenated into one string before a single insertText call. Any other event goes through handleEvent unchanged. A non-text event, such as a Backspace key, ends the run, so a separate commit after a key stays separate. Merging in the delegate with timers or heuristics would be fragile. Adjacency in one poll batch is the signal SDL gives. The view check moves into a small insertText helper, and handleEvent's SDL_TEXTINPUT case uses it too, so single events keep working.

There are edge cases. Two genuinely separate commits that land back to back in one frame with nothing between would now be joined. That seems harmless, since they would have been typed in order anyway. Because SDL cuts between characters, concatenating slices rebuilds valid UTF-8, including four-byte emoji. Text-editing events are not text input, so they break a run. That is correct.

Other work has to follow. handleEvents has to be reachable from tests, and the pump needs the string header. A test at the game level should also check that the longest aliases the network accepts, in ASCII and in Chinese, can be typed whole into the invite picker's name box through sliced events.

For the pump tests, I will slice a mixed ASCII, Chinese and emoji commit into pieces of at most 31 bytes, backing the cut off UTF-8 continuation bytes, and assert there are more than three slices. I'll append a Backspace key and a "!" and check that the sink records exactly two insertions: the full commit, then "!". The text must read commit, "<del>", "!". A second test should push slices through SDL's real queue with SDL_PushEvent and call pump(), to prove the polling path joins them too. That test needs the events subsystem initialised and shut down around it.